The tests that check "today's date" build their expected value with the same date code they are meant to verify. If that code picks the wrong day, for example by using UTC instead of local time, the tests still pass. Expected dates should come from an independent source.

In this file, PlainOverloadUsesTodaysDate runs ConvertFile on a fixture. It then builds its expected serial with DateNumber(LocalToday()), which is the same path the converter probably uses to stamp the line. A mistake in LocalToday, such as using the UTC day or an off-by-one in the calendar arithmetic, would show up on both sides and cancel out. The CLI tests share the same circular pattern, so the fix belongs in a shared test header rather than in each test.

I'm moving the expectation to testing::TodaysNumberByTheClock from a new today.h. It should get the local calendar date from the C library's clock and work out the day number on its own. This file only needs the include and the swapped expression, and the expected bytes otherwise stay "data;x;;;n;<today>;\r\n".

The helper also needs a test of its own against LocalToday. That test should run under zones far enough apart, such as EAST-14 and WEST+12, that their local dates must differ. It should also restore TZ afterwards.